Tests that build form descriptions need fields and rectangles shaped the way the form designer creates them. A field is one row high, in the new form's default font and size. A rectangle uses the standard pen and a mesh setting. Today each test has to fill these records by hand, which is verbose, error-prone, and drifts from what the designer actually produces.

This header already has small builders such as figureRecord, lineRecord and bitmapRecord. Each one fills a formdesc::FigureInfo with sensible defaults so a test only states what it cares about. There is nothing similar for formdesc::FieldInfo, and rectangles come only from the generic figureRecord with kKindRect, which leaves the pen and mesh at whatever figureRecord sets. I want a field builder that takes a start column, one row and an end column, and mirrors the designer. It sets start and end row to the same value, stores the tag through sjis::storeBytes with a width of 8, and stores "ＭＳ 明朝" converted from UTF-8 as the font name, at fontSize 90.

For rectangles I build on figureRecord rather than duplicating it. I then set lineWidth to kWidthStandard, meshKind (defaulting to kMeshFrameOnly) and a light grey meshColor of rgb(192,192,192). The tag defaults to an empty string, so an empty tag must store cleanly. Tests using these helpers should check that a round-trip through the writer and reader keeps row equality, the font name bytes, the size and the mesh settings.